When the single-instance test fails because the first instance never shows a window, the failure message only says whether the process is still running or has ended. That is too little to diagnose. I want the message to include the exit code and whatever the process wrote to stderr.

Right now the test starts the first instance through startHere() and waits up to 60000 ms for hasShownWindow on its processId. It then asserts with QVERIFY2, and the message reads "no window; running" or "no window; ended". If the process crashed or printed an error, we learn none of that. I want the "ended" branch to report first->exitCode() and the message to carry readAllStandardError() decoded with fromLocal8Bit. That probably depends on stderr not being merged or discarded by startHere, which I still need to check.

I'll build the message only when shown is false. Otherwise every passing run would read stderr and format strings for nothing, and reading the error stream when nothing failed has no value. A guard around QVERIFY2 keeps the diagnostic work on the failure path and the assertion itself unchanged. The exit code only means something once the process has finished, so I report it only in the ended case. A still-running process reports only "running", plus stderr.